When the server refuses an offline sale's header as a duplicate, the till uploader treats it as already stored if a header with that sale number carries the same amount. That is too loose. If the till's local file is copied onto a second till, that till produces sale numbers that are already taken, and a different sale with the same number and amount is quietly counted as stored and then lost. A refused duplicate should count as this very sale only when the time also matches to the second. Everything else should stay refused so the manager sees it. The test should cover the copied-file case.

Today, storedAlready asks the server for JE in LSKDZB by the sale's ID and DJBH. It accepts the refusal as harmless when that amount is within half a cent of sale.total. The check exists for a real case: an upload whose answer was lost longer ago than the server keeps answers. But the amount is the only thing it compares. Two different sales under one number will often share an amount, and a copy of the store's file on another till hands out the same numbers. So a genuinely different sale gets swallowed instead of refused. I'll read RQ alongside JE and require the date-time to match as well.

The time to compare against is the one the batch writes into the LSKDZB header row, not soldAt on the OfflineSale. The header is what the server actually stored, so the comparison stays like-for-like. I'll find the change whose values have this sale's DJBH and an ID, and take its RQ. Server and batch may format dates differently, with separators, a T, or fractional seconds. So I'll compare only the first 14 digits, which gives year down to second. If the batch has no header time, I keep the old amount-only rule rather than refusing a sale that was really stored. Comparing the whole string, or going through soldAt, would be more fragile than comparing digits.

The test helper saleOf has RQ and soldAt fixed at 10:00. It needs a time parameter, defaulting to 10:00 so existing callers are unaffected. The time has to feed the header RQ, the offline soldAt in extra, and s.soldAt from one value, built as QDateTime(kDay, at) in the yyyy-MM-dd hh:mm:ss form.

In the test that already shows every sale is stored once after a lost answer, I'll add a second till store on a copied file under T2. It enqueues two sales reusing stored numbers, each with a request id of its own:
- nos[0] at quantity 4 instead of the stored amount, which is the different-amount case.
- nos[1] as a split sale at 11:00, which probably matches the stored amount (the later row checks still expect nos[1] to have two payment rows) but at another time, so it covers the new condition.

Both must come back refused, giving a refused count of 2. The existing row counts and payment sums must stay unchanged afterwards, which shows neither copy wrote anything.